The order queues only work for branch 1. A console at another store branch searches every branch's settled sales, queues them all as branch 1 entries, and then lists and prints entries that belong to other stores. A console should serve only its own branch, taken from the network list's <Filial> setting and defaulting to 1. It should search, queue, list, count earlier pending days and print only that branch's documents, and its entries should record that branch. Branch 1 consoles must behave exactly as they do now, so existing installations are not affected.

Today Guia1 builds its statements with no idea of a branch. buscarPedidosStatement, pendentesStatement and impressosStatement take only dates. The insert text hard-codes "Values (1,1,'1_1'," so every entry gets Guia 1 and Ordem_Filial 1. EarlierPending::read gets only the connection and today. A console at branch 2 therefore picks up branch 1's settled sales and entries, and the rows it writes claim to be branch 1. The process has no record of its branch, so ProgramState needs a Filial field, read from the network list and defaulting to 1.

I want the branch to reach every place that reads or writes queue data. That covers the normal search and the extra search of yesterday's day when the date has just rolled over. It covers the pendentes list in Listar_Registros_Nao_Impressos_Guia1 and in drain, the backward loop over earlierDaysHorizon in selectCurrent, the printed list, and the earlier-pending count. The insert has to write the branch in place of the literal 1, so I am splitting the insert text around Ordem_Filial and putting SqlValues::key(m_state.Filial) between the parts. Guia remains the literal 1.

Rather than appending an "and Ordem_Filial = n" clause to each statement, I am passing each statement's base text through a small shared helper, QueueBranch::forBranch, together with the branch. For branch 1 it must return the text that was always sent. That matters for two reasons. drain compares the freshly built pendentes statement with m_pendentesStatement to decide whether to reread the list, so the text has to be stable. And branch 1 installations should see no change in what reaches the database. Guia2 and the printer loading need the same filtering, so one helper keeps them consistent. In the header I am adding filial as a parameter with default 1, so existing callers and tests that build statements still get the branch 1 texts. The code in this file always passes m_state.Filial explicitly.

probeStatement stays without a branch. A sale settled at another branch may then move the probe and trigger a search that finds nothing for this console. That is probably harmless, only a wasted query, and it keeps the probe cheap. EarlierPending::read needs the branch added to its signature, and its query filtered the same way. I still need to check that its body builds the statement through the same helper.

Printers should be per branch as well. An older store table has no Ordem_Filial column. In that case branch 1 must still read its printers as before, and any other branch has none and should report a problem. When the column exists, each branch reads its own rows, and a branch with no rows simply has its queues off. That change belongs to Carregar_Impressora, not to Guia1, but without it a branch 2 console would print on branch 1's printer.

For tests, I want a branch 2 console with settled sales at both branches and an existing entry for branch 1's sale. After a search, each sale should have exactly one entry, and the new one should have Ordem_Filial 2. After listing, pendentes should show one row, and auto-print should print only branch 2's registro. The printed list should have one row, and branch 1's entry should still be unprinted. A matching test for Guia2's orders and a data-driven test of printer loading, with and without the column, should cover the rest.